When the program is closed, or ends because the display is lost, any game in progress (running or paused) is thrown away. The unfinished game should be kept and come back paused at the next start, so the player can carry on. The player should be able to switch this off.

Today loadState applies the stored settings (marks, interval, place, height) and starts on a new board. The close path only writes the settings, so a game in progress is lost. I'll add a public keepGame on MainWindow. It pauses a running or paused game and writes it to zuneko-game.ini, unless the keepGame option is off. A gameKept_ flag makes it run only once, because it is called from two places. One is closeEvent. The other is an atexit hook in main, since a lost display ends the process from within Qt without going through the close.

At start, a private takeKeptGame in loadState replaces the fresh state with the kept one. It keeps tsume, fuuse and animInterval from the settings, tells the controller it has entered a kept game, and refreshes the score and erased count. The option defaults to on and gets a menu item with no change signal, so checkItem must handle a null handler. Tests should pin down the option's default, its read-back, the menu item, and that a second call keeps nothing more.